When a stage has no patterns, as in a dictionary of whole words such as noun.txt, its compiled image still carries one "next rule with the same pattern" entry per rule. Nothing ever reads these entries, yet each one has to be stored, checksummed and checked every time the image loads. For noun.txt that comes to about two megabytes. Pattern-free stages should drop this dead weight, and images that omit it should still load and be validated correctly.

Today BuildStage builds the AhoCorasick matcher only when `patterns` is non-empty. It fills `next_rule_same_pattern` with a number per rule either way. With no patterns there is no matcher and no `first_rule_of_pattern` entries, so nothing ever starts a walk along those chains, and they are pure overhead in the image. The simplest fix is to reset `next_rule_same_pattern` to an empty FlatArray in the branch where there are no patterns. I would rather do that than stop the chains being filled in earlier in the build, because the loop that fills them probably serves the pattern case as well. Clearing them at the end keeps that loop as it is.

LoadStage currently rejects any stage whose chain array is not exactly `count` long, so it has to learn that a second shape is valid. I would accept a stage that is either chained, meaning the size equals `count`, or unchained, meaning both the chain array and `first_rule_of_pattern` are empty. Requiring both to be empty matters: a pattern that points at a rule with no chain behind it would be inconsistent. The forward-only check then has to loop to the chain array's own size rather than `count`, or it would read past an empty array. Tests should round-trip a whole-word dictionary and check that its image is small and loads. They should also check that an image with empty chains but non-empty `first_rule_of_pattern` is rejected as misshapen, and that an image whose chain length is neither 0 nor `count` is rejected too.